Our file facts report whether a path exists, whether it is a plain file, and its size, but not when it was last written. Callers cannot tell whether a file changed since they last looked. That is needed to answer repeated GetResult0 calls quickly when nothing has changed. We need a comparable last-write time and a matching "now".

Today FileFacts carries exists, regular and size, which Facts fills from stat on POSIX and from the attribute data on Windows. A size check alone misses a rewrite that keeps the length. I'll add a modified field that stays in each system's native units: st_mtim as nanoseconds since 1970, and ftLastWriteTime as 100-ns ticks since 1601. I'm choosing this over converting both to one epoch because callers only ever compare it against another such value or against ClockNow(). For age checks I'll add ClockNow() in the same units (CLOCK_REALTIME, GetSystemTimeAsFileTime) and kClockSecond per platform.

I'll give FileFacts equality so a cached snapshot can be compared in one step. One edge case is the filesystem's timestamp grain. Two writes within one tick can leave the same time, so the header comment must warn about it, and callers should probably add a guard near "now". A test should pin down that a rewrite of the same size changes modified when it lands in a later tick, and that ClockNow() falls within a second or so of a freshly written file's time.